Slices coded with arithmetic (CABAC) entropy coding are refused today. Whenever the picture parameter set's entropy_coding_flag is set, the slice decoder returns an invalid-stream error, so streams from encoders that choose CABAC produce no pictures. I want I and P slices with CABAC to decode the same way their Exp-Golomb counterparts do, including macroblock types, skips, the end-of-slice signal and what happens when the data is damaged. Undecodable slices must still fail cleanly and not overrun the payload. B pictures can stay unsupported for now.

At the moment decode_slice puts two cases in one test: a PPS with entropy_coding_flag set and a B picture. Both lead straight to SVAC_ERR_INVALID. The I and P macroblock loops use only the bit reader. mb_type comes from svac_br_read_ue, P skips come from a ue-coded run, and the loop stops when VQ_SVACDEC_svac_next_mb reports that no macroblocks are left or when fewer than one bit remains. There is nothing wrong with the macroblock loop itself. It simply has no CABAC path. To support CABAC I will split the condition so that only B pictures are still refused, and then give each syntax element read in these loops a CABAC source.

The arithmetic decoder starts at the next byte boundary after the slice header. I will round br->index up to a multiple of 8. The length is the number of remaining bits rounded up to whole bytes, clamped at zero. The decoder is initialised with that start pointer and with the payload end, which the decoder struct now stores, so it can read up to the end of the NAL payload. The start pointer is clamped with std::min against payload_end. That way a header that has already gone past the data cannot hand the engine a pointer beyond the buffer. I am not going to make the engine stop exactly at the slice data. That would mean changing the engine, and the CABAC element functions already track when decoding runs far past the data (svac_cabac_broken), so I can turn that state into an error.

For slice termination I considered keeping VQ_SVACDEC_svac_next_mb as the only exit. CABAC slices, though, signal their end explicitly with end_of_slice_flag after every macroblock. I will put a next_mb helper around it. In a CABAC slice it first checks whether the engine is broken, then decodes the flag and checks again, returning SVAC_ERR_BITSTREAM (-8) if the engine broke. If the flag says the slice ends, it still advances the macroblock position once and reports 0. In every other case it defers to svac_next_mb as before. Both loops then stop on r <= 0 and pass the error up. This matters because the old loops ended a slice quietly, and a broken CABAC slice has to show up as an error.

For I macroblocks, cabac_decode_mb_type_i gets the macroblock record because of neighbour contexts. A negative result, a first bin of 1, means the bins encode no type at all, so I return SVAC_ERR_INVALID there. In P slices the skip decision becomes a per-macroblock cabac_decode_mb_skip_flag and does not use the run counter. The outside-region logic belongs to the run path. I still need to check that skipped regions are handled correctly under CABAC. mb_type comes from cabac_decode_mb_type_p, and the existing negative-type handling that abandons the picture stays in place.

The rest of the work lives in the macroblock code. Luma and chroma prediction modes, svc_mode_flag, reference indices (which now need the block entry for context), mvd with the left neighbour's mvd as context, cbp/qp and the residual all need CABAC branches. A P_SKIP has to reset last_qp_delta. prev_cbp has to keep the full cbp width, because a 4:2:2 CABAC cbp can exceed eight bits. Includes for cabac/elements.h and <algorithm> are needed here as well.

Tests should decode CABAC I and P streams and compare them against reference output. They should cover a slice that ends through end_of_slice_flag before the picture is finished, a truncated slice that must yield -8 without reading past payload_end, a slice header ending mid-byte so the alignment is exercised, and a check that B pictures are still rejected.